When adding stock, the quantity that gets saved and the quantity the purchase value is worked out from should be the same four-decimal figure; today they can differ. Also, typing a point in the quantity or price field should act as the decimal comma.

Right now VrednostNakupa turns the quantity into units of 1/10000 with its own llround of kolicina times 10000. ShraniNovArtikel, however, saves seKol->value() exactly as the spin box returns it. The value on screen therefore comes from a rounded quantity, while the stored quantity is the raw double. I want one normalisation that both paths share. Kolicina, which probably brings a quantity to its four decimals, is applied inside VrednostNakupa before scaling and also to the saved kol. A second inline llround in the save path would only set up another rule that could drift.

The header comment should say the quantity is taken as Kolicina gives it. The spin boxes switch from IzberiVseObVstopu to TipkeStevila, which keeps the select-all-on-entry behaviour and also turns a typed point into the decimal comma.

A test should check that for a quantity with no exact binary form, the saved quantity matches the one the value was computed from. It should also keep ties-to-even rounding of the value, cover negative quantities, and confirm that a typed point becomes the decimal comma.